The three drum dialogs (machine, pattern, figure) spell out their control ids as bare integers. That covers the dialog object names, the name and number fields, the per-row pattern and figure control triples, and the button ids. The tests repeat the same numbers again, sometimes with a comment like "Play This" beside them. Because the same id means different things in different dialogs (1050 is the machine's total but the pattern's seed), a typo or a drifted copy goes unnoticed. I want each dialog's ids declared once under meaningful names and used everywhere, with the dialogs' behaviour unchanged.

Right now the drum machine dialog hard-codes everything. kPatternRows holds the label plus three numbers per row (for A: 1102, 1109, 1113). Its members are built from literals such as nameCombo(1106, true) and numberField(1118). The object name is the string "121", and layOut gets {1107, 1097, 1098, 1099, 1100}. The pattern and figure dialogs work the same way. The machine test keeps its own private copy of most of these values, and for nested dialogs it clicks raw numbers like 1048. Nothing ties the copies together, and the overlaps between dialogs make it easy to use one dialog's id in another dialog's test.

I'll put the ids in a shared per-dialog namespace, drum_ids::machine, ::pattern and ::figure. Dialogs and tests will both include it, and locally I'll alias it as ids. Each pattern row's triple becomes a single struct value in ids::kPatterns with name, edit and hold members, so SubRecordIds takes that struct in place of three ints. I could keep the local arrays and only name them better, but then the tests still need their own copy. The point is one source for both sides. The object name comes from QString::number(ids::kDialog), which should give the same "121" text as long as kDialog is 121. The button list moves to kSave, kPlayNew, kPlayThis, kShortlist, kReview in the order layOut already expects.

The values have to match the old literals exactly. Otherwise object names, and whatever lookups rely on them, shift without any error. Figure's frequency table must keep its column-major order, and a static_assert on its size against kFrequencies is cheap insurance. SubRecordIds and the DrumDialog code that reads the triples need a look so they take the new row struct. The header that defines drum_ids is new and needs adding to the build.

The existing tests are the check here. The machine test should use ids::kPatterns[i].edit and .hold, and reach into the nested pattern dialog with patternIds::kPlayThis, kName and kSeed. If they still pass unchanged in behaviour, that shows the renamed ids resolve to the same controls as before.